The Game Boy base clock rate (4194304 cycles per second) and the frame length (70224 cycles) are written out again and again across the audio code, benchmarks, save-state checks, the real-time clock and the frontend pacing, sometimes in hex and sometimes in decimal. Each file keeps its own copy, so the copies can drift apart. The constants should live in one place that every user includes. The sound benchmark should use that shared constant instead of its private kCyclesPerSecond.

The sound benchmark defines its own anonymous-namespace kCyclesPerSecond of 4194304. Both the batched loop and the per-tick loop use it to simulate one second of audio. The APU header has its own apu::kCyclesPerSecond written as 0x400000. The RTC persistence code has another, the frontend has another, and the save-state range check and LCD-off frame length use bare literals. I'm moving these into one core cycles header and switching each user to GB_CYCLES_PER_SECOND (and GB_FRAME_CYCLES for the 70224 slices). A namespaced constant like apu's would tie audio and RTC code to each other, which is why I'm not reusing it. The batched loop still starts a uint32_t counter at the value and the per-tick loop compares a uint32_t counter against it, so the shared constant has to stay unsigned 32-bit and usable at compile time.

The benchmark also includes core/serial.h, apparently only for the platform callback declarations. Other files are being pointed at core/platform_callbacks.h, so I'm switching the include here as well. Behaviour should not change. The benchmarks still run one emulated second per iteration.